The match tests still reach into a single catch-all hook structure to fake the match clock and other callbacks. That structure is being split apart, so this match-result test has to fake the match time through the clock's own probe. It should compile and behave exactly as it does now.

Right now the fixture's SetUp sets MatchSeams.matchTimeSeconds to a lambda that returns gSeconds. The catch-all seams header is being split up. The match clock gets its own probe, MatchTimeProbe, declared in matchclock.h. Play-step hooks such as initTeamShape move to a PlaySteps object in playsteps.h, and commentary and view callbacks move to CurrentMatchViews. This test only fakes the clock, so I install a MatchTimeProbe lambda that returns gSeconds and ignores its arguments. Those arguments are a name plus an initializer list of int32_t. I also swap the seams include for matchclock.h and playsteps.h, the same way some of the sibling test files do.

I could keep a small compatibility shim with the old seams name. I'd rather not, because it keeps the catch-all structure alive. A compile error is the right signal for any code that still depends on it. The MatchObjects setup stays untouched. The existing assertions should still pass unchanged, which shows the probe returns the same clock the compile step reads. One thing needs a look: the analysis-screen test resets the probe to nullptr by hand. This fixture probably needs the same reset, unless EngineTest already handles it.